The plugin's VST3 controller publishes only its nine parameters. Hosts therefore have no bypass parameter to drive. The Preset parameter is also not marked as the program change, so hosts cannot show the four preset slots as programs. The wanted outcome is a host-visible bypass after the nine, and Preset flagged as the program change. The factory tests' expectations for the parameter count need to follow.

Today the controller reports exactly kParamCount parameters. The factory tests check that: one after repeated init entries, and one when a host asks for the factory without calling an init entry first. Each expects getParameterCount to equal kParamCount, and the first also expects getParameterInfo at index kParamCount to be rejected with kInvalidArgument. I am appending a bypass parameter after the nine, and the controller tests will expect its id to be kBypassId. The count therefore becomes kParamCount + 1. Index kParamCount is now valid, so the first out-of-range index is kParamCount + 1.

In this file I only adjust those expectations. Index 0 is still "Mix", so the existing title check stays as it is. Elsewhere the same count change lands in the shared parametersComplete helper, the out-of-memory test and the controller tests. The controller tests also need to pin down the bypass's flags, step count and default, and the Preset parameter's program-change flag with three steps. The out-of-range index loops in the controller tests probably need a look too, because kParamCount itself is no longer invalid.